When print preview is opened while output goes to a PDF file, or on a machine with no printer installed, the preview's "Page setup" button still looks usable. Clicking it only gives a warning and does nothing. The button should be unavailable in those cases and stay usable when a system printer is the target.

Today TCell::PrintPreview calls d->setupPage on the printer, builds a QPrintPreviewDialog titled "打印预览", hooks paintRequested up to renderPages and runs the dialog. The dialog's built-in page set-up action needs a native printer. When the printer's output format is not QPrinter::NativeFormat, which is the case for a PDF target and probably also when no printer exists, Qt refuses with a warning. So I'll check outputFormat() and, when it is not native, disable that action before exec().

QPrintPreviewDialog has no public accessor for its toolbar actions. I'll search its QAction children and match the text against QCoreApplication::translate("QPrintPreviewDialog", "Page setup"), so the match still works when a Qt translation is loaded. I'll disable the action rather than hide it, which keeps the toolbar layout as it is.

The existing preview test has to grow into a loop. It should run once with QX_PRINT_PDF pointing at a file, and once with it empty, skipping that pass when a default printer exists. In each pass it checks one page, the title, exactly one "Page setup" action, and that the action is disabled.